The images list's file-open dialog offers only files ending in .jpg, whatever their letter case. Ordinary JPEG pictures named .jpeg or .jpe stay hidden, so users cannot add them to the slideshow. The dialog should also offer .jpeg and .jpe files, again in any letter case. It must still leave out non-JPEG files, including names like "sea.jpg.txt" or a file called just "jpg". The test that drives the real dialog should pin this down for the wider set of extensions.

The test opens the real Qt file dialog on a temporary folder and lists what its view offers. Today the folder holds sea.jpg, IMG_0001.JPG, Forest.Jpg, notes.txt and sea.jpeg, and the test expects only the three .jpg names. That matches the filter text in imageFileFilter, which lists only *.jpg. I am widening that filter to *.jpg;*.jpeg;*.jpe in both the description and the pattern part. Using the shared filter text keeps the dialog and the list's own check on chosen files in step. That check goes through fileFilterMatches, so a name typed into the dialog is judged against the same patterns. A second hard-coded list of extensions could drift from the filter.

The test should prove the new extensions appear in mixed case, with Moon.JPE next to sea.jpeg. It should also show that matching is on the real extension and not on a substring. A file named sea.jpg.txt and one named plain jpg must stay out, and notes.txt stays out as before. The expected sorted list becomes Forest.Jpg, IMG_0001.JPG, Moon.JPE, sea.jpeg, sea.jpg.

The view loads the folder in the background. So the polling loop that waits for rows has to wait for five rows instead of three, or the test could read the view too early. The existing short settle wait afterwards still catches an extra row that arrives within its 200 ms. The comment at the top of the file and the one about what comes after the files need to name the extensions and the count of five. The test name about letter case still fits.